Keyboard activation of the panel's buttons is only checked for one case: Space on the REAL button. The other keys a user presses to activate a focused button, Return and the keypad's Enter, are not covered, and neither are the other buttons. The check also ignores what happens while a key is held down. The test should show that Space, Return and keypad Enter on a focused button each send that button's frame exactly once. The frame should go out on release, not on press, and auto-repeat while the key is held should not send more frames.

Right now keyboardActivationSendsLikeAClick fetches Command10, clicks Space on it, and checks two things: the comm log holds exactly "C12\r", and Timer2's interval is 2000. A click is a press followed by a release. So the test can't tell whether the frame is written on the press or the release. It also says nothing about Return or keypad Enter, which users probably expect to work on a focused button too. And it can't catch a held key that auto-repeats into several frames.

I'll turn this into a data-driven test whose columns are the control name, the key, the modifiers and the expected frame. The rows cover POWER ON (Command17, "C00\r") with both Space and Return, REAL with keypad Enter, PC2 RGB with a longer "CF INPUT2 ANALOG\r" frame, STATUS with "CR0\r", and SEND, whose frame is a bare "\r". Keypad Enter needs Qt::KeypadModifier, so modifiers get a column of their own. Each row does these steps in order:
- press the key;
- send an auto-repeat release/press pair by hand as QKeyEvents with autorepeat set to true, which is how a held key looks to the widget;
- check that nothing has been written yet;
- release the key;
- compare the whole write log with the expected frame.
Comparing the whole log, not just looking for the frame inside it, proves the frame went out exactly once.

I'm dropping the Timer2 check from this test. It's about timing, not key handling, and the timing tests further down probably cover it already. Where Return or Enter doesn't work on some button, the panel code needs a fix. The window test for the Tab-reachable toggle is getting matching key rows. The file needs QKeyEvent included for the hand-built repeat events.